Today the server quietly ignores bad numbers in its settings file. If Timeout or Port under [ZorvaServer] is not a whole decimal, the default is used and nothing says so. A value that parses but is nonsense, such as Timeout=0 or Port=65536, is used as it is, even though the same value would be refused on the command line. Out-of-range numbers should get the default as well. Each bad value should produce a readable warning that names the file, the key, the value, what is wrong with it and the value used instead. The command line and the settings file should describe such problems in the same words.

Right now ReadSettings loads the ini file and reads LobbyName directly. It reads Timeout and Port through ReadInteger, which calls TryStrToInt and falls back to the current default when the text is missing or does not parse. Nothing checks the range. A file with Timeout=0 or Port=65536 flows straight into TServerSettings. The only protection is on the command-line side, and it has a different shape: CLI::Range(0, 65535) for --port and CLI::PositiveNumber for --timeout. So the two ways of setting the same value disagree about what is valid. A user who edits the file also gets no feedback when a value is thrown away.

I want one judgement that both paths share. NumberProblem takes the text and a TNumberRange and returns a human sentence, or nothing when the value is fine. The header defines kPortRange and kTimeoutRange next to it, so the options code can wrap the same function in a CLI::Validator. The messages then read identically in both places. The timeout upper bound, 2147483 seconds, comes from the value later becoming milliseconds in a 32-bit number. Returning a string rather than a bool is the point: the options code needs the wording, and the file reader needs it for its warning line. Parsing becomes std::from_chars into int64 instead of TryStrToInt. That gives me exact control over what counts as a number, and it lets ranges wider than 32 bits, such as the 1<<40 byte output limit, use the same check.

The edge cases decide the wording. from_chars rejects a leading '+' and blanks. It also stops early on "12.5", so I require it to consume every character. An empty string has to be rejected explicitly. A digit string too long for 64 bits makes from_chars fail with an error. Calling it "not a number" would be wrong, so AllDigits separates the two cases: an optional minus followed by only digits counts as a number, and overflow is reported as out of range. A lone "-" is not a number. Negative values like -5 are numbers that are out of range. The unit is appended only when the range has one, so the port message ends at "0 to 65535".

For reporting, ReadSettings gains an optional std::vector<std::string>* that defaults to nullptr, so existing callers keep compiling. A small TFileReader holds the ini, the path and the warnings pointer. Per key it returns the fallback when the key is absent, and the fallback plus a SettingWarning line when NumberProblem objects. Otherwise it returns the parsed value narrowed to int32. That narrowing is safe because both ranges fit. SettingWarning builds "FILE: KEY=VALUE: PROBLEM; using USED instead". The ZorvaUtils include is then no longer needed here. The options code already uses InRange, and still needs to print or forward the warnings. That caller probably needs a look.

Tests should pin down the exact sentences for a table of inputs: the boundary values 1 and 2147483, then 0, 2147484, -5, a 20-digit number, "abc", "", "12.5", "+4", " 4" and "-". A file test should check that Timeout=0 and Port=65536 fall back to 60 and 4000. It should also check that LobbyName is still read, and that exactly two warning lines appear in file order.